The command-line tool misbehaves on Windows in two ways. When data is read from standard input ("-"), Windows text mode turns CR LF into LF and stops reading at a ^Z byte. A pipe whose writer has closed can also show up as a read error rather than as end of input. Separately, arguments that the ANSI code page cannot represent are damaged before the tool sees them. The wanted outcome is that stdin data arrives byte for byte, a closed pipe ends the input normally, and non-ANSI names on the command line survive intact.

Today readDataInput opens stdin through a QFile and reads pieces of up to 64 KiB until it gets an empty piece, an error, or more than maxBytes. On Unix that works. On Windows the C runtime has stdin in text mode, so the bytes are translated and cut short at ^Z. Also, a direct read on a pipe whose writer has gone away reports an error, which the code would turn into StandardInputUnreadable. keepRawArguments copies argv into rawArguments so that names which are not valid UTF-8 survive on Unix. On Windows, argv is the ANSI rendering of a UTF-16 command line, so copying it there loses characters that arguments() still has whole.

For stdin, I switch the stream to binary through the new NativeFile helper and read with std::fread instead of QFile. The C library treats a finished pipe as end of file on every system, which removes the spurious error. The loop keeps one reusable 64 KiB buffer and asks for at most maxBytes + 1 minus what it already has. That keeps the overflow check after the loop working: it still sees a size above maxBytes. A short read ends the loop. If ferror is set, it throws StandardInputUnreadable with strerror(errno) as the detail; otherwise the short read means end of input. A full read continues, so a final zero-byte read is what ends input whose length is an exact multiple of the request.

For arguments, I make keepRawArguments skip the argv copy under Q_OS_WIN and leave rawArguments empty there. rawOptionValue's callers, such as the export command, probably already fall back to the parsed QString when no raw bytes are found. I still need to confirm that fallback really exists on Windows. I also add markJsonPrinted beside jsonPrinted so other code can set the flag; its callers still need a look.

Tests should feed stdin data containing CR LF pairs and a 0x1A byte and check that the bytes come back unchanged. They should also cover input of exactly maxBytes, which passes, and maxBytes + 1, which gives StandardInputTooLarge, plus a writer that closes early. On Windows, a test should check that an -o name outside the code page reaches the output file correctly.